When console input runs out at the file-name prompt of the third storage occasion's analysis, nothing pins down what the program does. It should stop at once with exit status 1 and a single error line, as at every other prompt. It should print no analysis and leave the earlier file intact.

The third-storage-occasion suite covers which files receive which reports. It does not cover input ending mid-session at the analysis's name prompt. In the run I want to pin, the user first stores the road report into A.txt with option 1. Then they pick 3, enter the road data again, answer kNo and kIdeal, and choose 1. Input ends where the file name would be read. Every other prompt ends the program with one error line when input runs out, and this prompt should match. If it instead loops, prints a partial analysis, or truncates A.txt, that is a defect. I still need to confirm what the reading code currently does here.

The test should check exit status 1 and exactly one newline in stderr, and that stderr mentions FILENAME. It should also check that stdout has no analysis reports but both electrical console reports, and that A.txt still equals the first report's text. Counting newlines catches duplicated error messages. Comparing the file catches a stray reopen or truncate.